When tonbrix-extract is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor. The output folder or a written attachment would then receive text meant for the terminal, or the terminal text would end up inside a file. Separately, written files now stay open until the run ends, so a mail with many attachments can hit the per-process open-file limit. Both problems should be handled before extraction starts.

At the moment main parses arguments and goes straight to extraction. If a standard descriptor is closed, the next open returns that number. The next open is the output folder or a new file, so anything later sent to std::cout or std::cerr would go to it. To prevent this I check each of the three descriptors with fcntl F_GETFD and only act when errno is EBADF. For each closed one I open /dev/null with the direction reversed: stdin gets write-only, stdout and stderr get read-only. Using the held descriptor then fails the way a closed one would, and output is never silently discarded. Normally open returns the lowest free number, which is the closed fd. If it returns another number, I dup2 it into place and close the spare.

The other need comes from the output-folder rework. Each part is created nameless through TOutputFolder, committed later, and kept open until the run ends. That uses one descriptor per written file. So I raise RLIMIT_NOFILE's soft limit toward the hard limit, capped at 1 << 20, and skip this when the soft limit already equals the hard one. Failures in both steps are ignored, which is acceptable here. A test should run the program with stdout closed and check that no attachment or folder receives program output.